The sources are formatted by hand and it shows. Some short functions sit on one line and others span three. Some template headers are on their own line and others are not. Trailing comments are padded to different columns, include blocks are grouped differently from file to file, and line lengths vary. Every edit risks unrelated whitespace noise in review. I want the records header, the text converter, its tests and the fuzz harness brought to one consistent, tool-enforced style, so that running the formatter leaves them unchanged. No behaviour may change.

Today the records header mixes styles. The little-endian helpers in namespace le, such as GetU16, GetS32 and PutS32, are written as one-line bodies, while PutU16 and PutU32 right next to them are multi-line. The same holds for GetParamTime and SetParamTime, RemapUsed and RemapLabel beside RemapSet, and the ClearRecord overloads beside the TNodarixQPBConfig one that has two statements. Trailing comments on the struct fields of TNodarixQPAConfig are padded with extra spaces to line up across unrelated groups. ClearConfiguration's signature runs well past the length the other files keep to. The text converter, its test and the fuzzer have the same kind of drift, in template declarations, include grouping and overlong calls.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing individual lines by hand would drift again. So I apply the project's formatter configuration across these files in one sweep and accept whatever layout it produces. That way future edits can be checked mechanically. Under that configuration, short function bodies are always broken onto their own lines, even one-liners. A template header joins its declaration when the line fits. Trailing comments get a single space and are aligned only within a run of consecutive commented lines, which is why TimeStamp and CrcConf still line up with each other. Long parameter lists and call arguments wrap with continuation aligned to the opening parenthesis, as in ClearConfiguration and the ConfigQPAToText calls in the tests. Angle-bracket includes merge into one sorted block.

I considered keeping the one-line style for trivial accessors, since it is denser and the code already leans that way in places. But the goal is a rule the tool applies without exceptions. A rule that allows short functions on one line would still leave the judgment of what counts as "short" to the line limit, and the header already shows both forms. I take the uniform expansion.

The edge cases are the places where formatting can change meaning or build behaviour. Comment movement on the struct fields must not detach a comment from its field. Each one stays on the same line, so the notes on D_CirParam, D_CirAlias and the TNodarixQPAConfig fields remain attached. The layout static_asserts and offsetof checks must be untouched, and they are. Include reordering is the one real risk. In the test, gtest now sorts among cstring and memory. In the fuzzer, the blank line between QString and the standard headers goes away, so that block is now sorted as a single group. If any header depended on being included after another, that would surface as a build failure. The headers involved are probably self-contained, but I still need to look.

The same treatment has to reach every file the formatter covers, not only the header, or the check will fail on the rest. That means the text converter's templates such as writeSettings, aliasPart, writeCircuits, writeTexts and readSettings, the ConfigText tests, and the fuzz entry point's run calls. Other sources in the project probably need the same pass. I still need to confirm which files the configuration is meant to cover.

For verification, there is nothing new for a test to pin down behaviourally. The existing ConfigText tests and the record layout assertions must build and pass unchanged, and the fuzz target must still compile. Beyond that, running the formatter a second time must produce no edits. A format check in the build would keep that true.